Putting boxes back from the backup overwrites the entire booking file with a copy read a moment earlier. Any booking that a workstation makes in between is silently lost. Restoring should write only the boxes it actually puts back, so concurrent bookings by other workstations survive.

Right now Bookdata_Zurückkopieren reads the net file and lets satz::Boxen_Zurückholen patch the copy. When anything came back, it hands the whole buffer to datei::Überschreiben. Every byte is rewritten, including boxes nobody touched, so a booking made since the read is undone. datei::Stellen_Schreiben can write pieces in place, but only where the file still holds the expected old bytes. What is missing is a way to turn the before and after buffers into those pieces. I am declaring that in the satz header, which now needs platform/dateien.h for datei::Stelle.

I cut the buffer per box (LÄNGE, probably the box size) rather than per byte or as one range. I trim each box to its first and last differing byte and carry alt's bytes as `vorher`. That gives one piece per restored box, so the caller can compute r.zurückgeholt minus the pieces written and count the rest as not possible. Only the common length is compared. Whether Boxen_Zurückholen can change the size, and whether the Buchungen_Freigeben path should use this too, still needs a look. Tests should cover:
- identical input gives nothing;
- two differences in one box give one spanning piece;
- differences in two boxes give two pieces, including at a box boundary;
- `vorher` and `neu` hold the matching slices.